The hero cannot lift a Turtle that has withdrawn into its shell. A shelled Turtle moves into the pushable category, and the lift search only looks among the liftables, so it is never found. Lifting should still prefer a liftable thing straight ahead. When none agrees to be lifted, a pushable that agrees to the lift probe should be taken. Trees, stones and doors refuse the probe and must stay unliftable.

Right now TryLift takes the point ahead of the hero and asks Answering for the first entry of category 2 there. It sends MsgLiftProbe to that entry's owner and gives up only when the reply is exactly 0. That has two problems. The shelled Turtle sits in category 3 with the pushables, so it is never looked at. Also, a -1 reply, which comes from a state that does not take the probe, counts as a yes. I want one helper that looks up the entry for a category and probes its owner. It returns the owner only for a positive answer and an empty handle otherwise. TryLift then tries category 2 and falls back to category 3.

Answering returns only the first entry of a category, and so does the helper. Only a single answer per category is consulted. Checking 2 first keeps liftables winning when both kinds are ahead. Setting s_hLiftObject and the 1-or-2 result from MsgGetFlags stay the same. The tests should cover a pot and a shelled Turtle being lifted, and a refusing pushable and a -1 reply in either category giving 0. They should also show that categories 1 and 4 are never lifted, and that a liftable beats a pushable.